The viewer should be able to save its table of minima (Shift t) through the same atomic save as the curves, the frequency table and the picture. That file should have exactly the columns and number formats the minima program prints, so either can be read back the same way. An event without a cycle number should show "-" for its cycle and O-C rather than a meaningless number.

Today the minima program's run formats the events table with a local write_events that goes straight to stdout via puts and printf. It prints a '#' header naming the columns, then per event either "cycle time sigma o_c" or just "time sigma", followed by the method name, npts and depth. The viewer cannot reuse it because it is file-local, tied to stdout and reports no write errors. Copying it into the viewer would let the two formats drift apart, so I am moving it into the timing library as timing::write_events, taking a FILE* and returning false on a write error. The viewer can then write to its temporary file and fail the save cleanly. This program just passes stdout and keeps its fflush afterwards.

The moved version also has to print "-" for the cycle and O-C of an event that has no cycle number, where the old code printed e.cycle with %.10g regardless. read_samples now takes a freq::SampleFormat, so this call and the one in the search program wrap MIN_SAMPLES in it. The save test should check the exact bytes: the cycle header, then "- 0.25 0.001 - kvw 7 100" for one uncycled minimum. It should also check the line count and the "Saved 2 lines" report.